The trade tab holds one chart next to the order ticket. That is not enough for anyone who wants to watch several markets at once. The tab should offer a small floating picker with five arrangements: "1", "2V" (stacked), "2H" (side by side), "3" and "4" (a 2×2 grid). The dividers between charts should drag. Switching arrangements should keep the charts that remain, with their symbol and timeframe. "Nueva orden" should open or close the ticket in every open trade tab. "Show on chart" for a position should move the first chart of each tab to that symbol and draw its lines.

Today the "trade" tab is a terminal panel: one chart, a symbol chooser and an order ticket. It stores its symbol and one-click flag in the tab state. Each tab gets a single chart id, and bus events such as `chart:selected` or `chart:show-position-lines` carry that id. Nothing in that panel can split into several charts, so the multi-chart need is a new panel, not a flag on the old one. The catalog entry for "trade" and the end-to-end trading test also have to point at it.

The obvious shortcut is to nest `QSplitter`s by hand for each of the five arrangements. I'd rather describe each arrangement as a small tree of splits and chart positions, with a split percentage where it matters, and build the splitters from that tree. The picker's five buttons then come from one catalog of id, label, description, chart count and tree. A test can compare trees with `==` and check that `positions()` yields exactly `chartCount` entries. The orientation strings read backwards at first: "2V" stacks its charts, yet its tree splits along "horizontal". I'll pin that mapping in the test so nobody "fixes" it by accident.

Changing the arrangement must not rebuild everything. The panel keeps a list of slots, each a symbol and timeframe, and four default to symbols 1–4 at "1m". Chart 0 must survive going from single to grid with whatever timeframe the user picked. Charts at positions that disappear are destroyed, but their slot stays, so all four slots remain after dropping to two charts. Chart ids come as one block per panel from the trade tabs store, so `chartIdOf(p)` is stable, and a `chart:selected` callback for any id in the block selects the right chart.

The position flow has timing edge cases. If chart 0 already shows the symbol, `chart:selected` goes out at once and the lines follow 100 ms later. If not, chart 0 switches symbol first, its slot updates too, and the lines wait 800 ms so the new data can arrive. With two panels open, both first charts react. A deleted panel must drop its bus handlers, or a stale id would show up in later events. The ticket toggle is likewise shared across panels and takes 30 % of the width, which is 360 px at 1200. The picker floats 16 px from the top and 80 px from the right, and the active button gets the "primary" variant.

Restoring is deliberately simple. A panel created from a saved workspace starts again as a single chart of symbol 1 at "1m" and reports no tab state. The trading test file needs its terminal-panel test replaced with one that checks this. The E2E test needs a helper that opens the ticket through `setTicketOpen`.

The chart tests should cover several things. They should check the layout catalog in order, and that an unknown id like "five" is not found. They should check the grid's geometry, with charts 0/1 side by side, 0/2 stacked and sizes within a few pixels. They should check that chart 0 is kept with "5m", and that the new charts get symbols 2–4, "1m" and the right chart ids. A 120 px drag on the root splitter handle should widen the first chart by about that much. The test should also pin the exact event order and the 99/100 ms and 799/800 ms boundaries, and the ticket's width and symbol. A deleted panel should answer nothing. Grabs of the grid in light and dark themes give a visual artifact to review.